When a macro is played back, message boxes do not take their answer from the macro file. Only file and directory boxes and toolbar controls do, so a played macro that reaches a question, list, warning or information box cannot drive it. Recording is also awkward: a box's answer and its text go out as two lines, a MESSAGE_BOX line and a MESSAGE_TEXT line. Message boxes should record one line holding the response, the hide-toggle state when the box has one, and the text. In playback they should read that line back, toggle state included, so that recorded sessions replay without the user.

Right now the anonymous `record_answer` helper packs the response, an optional toggle pointer and the box's lines into a `MACRO_message_box_s` and hands it to `MACRO_record_message_box`. It copies `toggle->state` into a local int first and writes it back as 0 or 1 afterwards. `show_waiting_box` calls it unless `record->pause` is set, and `MT_message_list_dialog` calls it with no toggle. `MT__error_dialog` fills the same struct itself while recording is suspended. `MT__information_dialog` skips its box when `MACRO_isPlayback()` and `MACRO_skip_information_box()` are both true. The hook is named and shaped only for recording, and it gives the caller no way to learn whether playback actually supplied an answer.

I want the box hooks to serve both directions. While recording they write the user's answer; in playback they fill `response` (and the toggle) from the macro's MESSAGE_BOX line. They should also report whether the macro had a line to give. I'm moving to the box calls declared in `kvui/macro_boxes.h`: one for boxes without the toggle, one for boxes with it. That split reads better than a struct whose toggle field may be null, and it lets me drop the struct at every call site, including the error dialog's. The local helper becomes `macro_answer`, which returns that bool. For now the callers ignore it, because the answer has already been written into `response` when the macro has one.

The information box's skip test collapses into a single playback query. The check for whether playback is running belongs inside the macro piece, not in the box code. Playback control (`MACRO_isPlayback`, suspensions, the callback-flag stack) is leaving the general macro header for its own headers. This file still calls `MACRO_suspend_record` and `MACRO_resume_record`, so I need to check they still reach it through the includes.

On ordering, I'm relying on the box's waiting loop meeting the macro's MESSAGE_BOX line before the answer is read. A line of any other kind halts the playback at that point, which is worth a comment above `show_waiting_box`. The paused path still returns before any macro call, so a box waiting on the user during a paused playback neither records nor consumes a line. The toggle write-back keeps normalising any non-zero value to 1, and it now happens whether or not the macro answered. That is harmless, because the local starts from `toggle->state`. For the list dialog and the error dialog, whose boxes have no toggle, the toggle-less call is the right one.

Tests: the hide-toggle test in the message box suite has to expect the new single-line form, `MESSAGE_BOX -2,1 ` followed by the text and a newline, in place of the two-line MESSAGE_BOX / MESSAGE_TEXT pair. A playback test should feed a MESSAGE_BOX line and check that both the response and the toggle come back from it. Another should check that an information box under playback returns `MT_RESPONSE_OK` when the macro says to skip it.